Text fields cannot hide what is typed into them, so a password or PIN entry shows its characters in plain text. A field should be able to mask its input with a chosen echo character, or show the text again with 0. This should hold whether it is set before or after the field's native control exists.

Today the text field peer's initialize only runs the base component setup and applies the control font. The peer can toggle read-only with EM_SETREADONLY and select all with EM_SETSEL, but nothing reaches the edit control's password character. The field will hold an echo char that defaults to 0. It has to reach the control at two points. When the field's setter runs, it forwards to the peer if one exists. When the peer is created later, initialize reads the value back from the field. For that I dynamic_cast textComponent to JovTextField, because the peer is built from a plain text component.

I use EM_SETPASSWORDCHAR instead of flipping ES_PASSWORD with SetWindowLong. The control sets or clears its password style on its own, and sending 0 shows the text again. I cast the char to unsigned char so high characters don't sign-extend. I call repaint afterwards so existing text redraws masked. Tests should cover setting the echo before creation, setting it after, and clearing it back to 0.